The benchmark code takes medians by sorting timing vectors in place and indexing the middle element. It also converts an rusage struct to CPU seconds by hand. Other benchmarks probably repeat the same logic. I want these computations to come from shared test support, so all benchmarks report medians and CPU time the same way and the duplication goes away.

Right now median_of gathers wall-clock times in t and CPU deltas in c. It sorts both vectors and returns element size()/2, writing the CPU median through the optional cpu pointer. child_cpu_seconds calls getrusage(RUSAGE_CHILDREN) and adds user and system seconds, plus microseconds scaled by 1e-6. Both are small generic helpers that are probably duplicated across benchmark files. I'm including a shared timing header from tests/support and using its median and cpu_seconds instead of the local code. That fits the existing support headers better than a file-local helper would.

Things to keep the same: median should pick index size()/2 after sorting, for parity with today's results, including the upper-middle choice for even counts. It also needs to handle the caller's vector without surprising aliasing. Taking it by value or const reference keeps t and c intact. cpu_seconds has to sum both utime and stime fields. A test should pin median on odd and even inputs and cpu_seconds on a hand-built rusage.